When SQLite refuses something while the data layer reads a table or a query, or runs a query that writes, the clerk gets SQLite's raw English message. It does not say which trigger or view of the file the error came from. Only the preparation step checks for a virtual table under a program table's name; binding and stepping do not check at all. Statements run by other means already report such errors in Polish and name the file's object. Every refusal in the data layer should be reported the same way, whether it comes while preparing, binding or reading rows.

Today this file has its own small helper, `failed(c, sql)`, which reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from the handle and throws `DataError::fromSqlite` directly. `prepared` does a little more. When `sqlite3_prepare_v2` fails, it calls `db.refuseVirtualTableMet(message, sql)` before throwing. After that, bind failures in `prepared`, step failures in `packRows`, `readQueryByValue` and `readQueryRows` all go through the bare helper. They never ask the `Database` anything. So a run-time error raised inside a file's trigger, for example when a query that writes fires one, comes out in SQLite's own words. So does an error from a view the query reads, or a refusal to write into a virtual table's own table under a program name. None of them name the object the error came from.

The `Statement` path is getting one funnel for this, `Database::statementError(c, rc, sql)`. It first runs `refuseWhatSqliteRefused`. That covers the virtual-table check and the refused write to a virtual table's own table. Otherwise it builds the error with the file object the connection recorded as the source. The data layer should use the same funnel rather than keep a second copy of the logic that falls behind. Copying `refuseWhatSqliteRefused` plus the origin lookup into this file would be the obvious alternative. It would drift the next time the rules grow. The old static `ofHandle`, which let `DataError` find the connection from a bare handle, goes away with this, so every caller here needs the `Database` itself.

That shapes the change. `failed` takes `Database&` and throws `db.statementError(c, SQLITE_ERROR, sql)`. `prepared` stops building its own error and just calls `failed(db, c, sql)`. `packRows` and `readQueryByValue` only know the handle today, so both gain a `Database&` parameter. Their callers already hold `db`: `readTable` and `readQuery` call the two helpers, and `readQueryRows` calls `failed` directly. I pass `SQLITE_ERROR` as the fallback code. These paths have no single `rc` worth forwarding, and the header describes `rc` as used only where SQLite keeps no code. So whenever SQLite keeps an extended code, that code is still reported.

Timing matters. The error has to be read while SQLite still holds it. `Statement::step` now builds its error before `sqlite3_reset` for that reason. Here, every `failed` call comes straight after the failing prepare, bind or step. In `readQueryRows` the connection mutex is still held at that point. The `Prepared` handle finalizes only during unwinding, after the exception object already exists. So the message and the recorded origin are captured before anything clears them.

I leave `refusedAsReadOnly` alone here. `Statement::step` calls it, but whether the data layer's writes need it is a separate question I still need to look at. Other callers of `packRows` or `readQueryByValue` elsewhere in the file would also need `db` passed; I should grep for them.

The test should open a file that another program filled with tables, triggers and views, then drive errors through the program's reads and writes. It should cover a failure while preparing and one while stepping. It should use a trigger of one table that fires another table's trigger, and check that the message names the table whose trigger raised the error, not the table being written. It should include a view error and a result too wide to hold: a thousand-column table joined three times. In each case the message must be Polish, free of SQLite's English and of SQL keywords, and the write must not be stored.